When the window is made so low that the tool settings pane is pushed up against the tool picker, it stays pushed up after the window is made tall again. Resize the window back to its first height and the pane should return to where it stood. Only if the user moves or resizes the pane while the window is low should the next height start from that new place. Otherwise the pane drifts each time the window shrinks and grows.

Today KeepRelativeHeight works out the pane's share of the height from the rect it has right now: the centre of m_root divided by previousHeight, scaled to the parent's new height, then clamped by ReachableTop. When the room above the picker clamps the pane upward, the next resize reads that clamped rect as the pane's place. The pane never gets back the share it held before. The fix is to remember the share, m_heightShare, and reuse it across sizes. I also store where the last size put the pane, m_sizedTop and m_sizedHeight, taken after SetYPosition. On the next resize, if the rect's top or height differs from those, the pane has been dragged or has changed height since, so I work out the share again from where it now stands. Otherwise I keep the stored share. m_sizedTop starts at INT32_MIN, so the first sizing always works out the share fresh. Keeping the state in the pane is simpler than trying to undo the clamp from the rect.

The test should open the pane and pick properties. It then resizes to two heights a little above the room needed for the picker plus the pane, checking that the bottom sits at height minus the picker's height, then goes back to 700 and expects the original top. After that it goes low again, drags the handle, and returns to 700. The top should then follow the dragged centre's share of room + 40, scaled to 700.